The startup benchmark builds its throwaway home by hand. It makes a temporary folder with mkdtemp, creates data, config and runtime folders, locks down the runtime folder's permissions, points the XDG variables at them, and deletes the whole tree in its destructor. The resource and pak benchmarks and the app tests repeat almost the same code. This benchmark should use the shared test support for temporary folders and user folders, so that the setup lives in one place and cannot drift.

Right now the Folders constructor builds a "startup_bench_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then creates the three XDG folders, sets the runtime folder to owner_all, and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also saves the current path before switching to GREENATLAS_BUILD_DIR. The destructor restores the old path and calls remove_all on the root, ignoring errors. The other benchmarks and the app test fixture carry near-identical copies, so I am moving all of them onto Tests::TemporaryFolder and Tests::UseUserFoldersIn. The header for both is tests/support/TemporaryFolder.h, so it needs an include here.

mRoot becomes a const TemporaryFolder member. That makes the cleanup part of its own destructor, and ~Folders only has to restore the working folder. mOldFolder is now set by a default member initializer. Because it is declared after mRoot, it is captured after the folder is created but still before the constructor body changes directory, so the saved path is still the caller's. That ordering matters. ForgetData now works through mRoot.File("data"), and I am dropping the error_code overload of remove_all, so a failure to clear the data folder throws rather than passing silently. UseUserFoldersIn is expected to create the folders, and ForgetData recreates "data" after removing it. SDL's dummy drivers stay as they are. No new test is needed. The benchmark should still start with a fresh sound cache each time and leave nothing behind in the temp directory.